When a process has run out of file descriptors, opening a crate or a module fails in a way that looks the same as having no server to talk to. Users then chase a missing or unreachable server when the real cause is descriptor exhaustion. Opening should report a distinct, documented result (-10) when the process or the system has no descriptor left. Opening should also work normally again once descriptors are freed.

When QIRA_Open or a Module's open cannot get a descriptor, the caller probably gets the same negative code as when nothing is listening at 127.0.0.1:11111 or at QIRA_SERVER. The header comment on QIRA_Init/QIRA_Open lists server refusals as -(100 + status) and -8 for a timeout, but says nothing about descriptors. The failure most likely comes from socket creation hitting EMFILE or ENFILE, and that gets folded into the generic connection failure.

I want a dedicated code, KM808_ERR_NO_DESCRIPTOR, with the value -10, returned whenever the socket cannot be created for lack of descriptors. I will document it next to -8. Returning raw errno would break the scheme where every result is a small negative library code, so I map the two errno values to one code. Since both "process" and "system" limits count, EMFILE and ENFILE both map to it. The Module wrapper must pass the code through unchanged rather than replacing it with its own failure code. I still need to check that path. A failed open must not leave the record half-initialised, so that a later open succeeds.

The test lowers RLIMIT_NOFILE to at most 256, so filling the table with /dev/null descriptors is cheap. It then tries both QIRA_Open and mod.open("QT000001", 8), closes the descriptors and restores the limit before any assertion, so a failure cannot poison later tests. It expects -10 from both calls and a successful reopen afterwards.